The binding functions that return Python dicts, such as the observer's update_global_state, build each result one key at a time on every call. These dicts are returned often and always have the same fixed keys in the same order. Building them should cost less, while the returned dict keeps exactly the same keys, order and values.

Right now update_global_state makes an empty py::Dict and then calls set seven times with string keys: global_state, global_coherence, network_resonance, update_count, active_instances, total_instances, beta_global. Then it returns d.take(). Each call therefore handles every key string again and grows the dict one entry at a time, even though the set of keys never changes. The network state getter and the agent's process_embedding follow the same pattern. The per-instance entries inside the network state do too, and those are built inside a loop.

I'll describe each fixed key set once as a function-local static py::DictShape and fill it with kResult.make from the values listed in key order. A hand-written helper for each function would repeat the same work, so one shared shape type is better. The main risk is a mismatch between key order and value order: a swapped pair still compiles and silently mislabels values. A test should check every key and value of the returned dict, including that update_count and the instance counts come back as ints. It should also check that the dict comes back in the same key order as before.